When a report is recorded to the cell-dump output, the whole UTF-8 dump of the document is built in memory, and then copied again with its separator in front. A report of thousands of pages makes that a large allocation. The cell dump should reach its file a part at a time, with the same bytes and separators as today.

Today `Outputs::File::Add` takes one `QByteArray` and appends `separator + piece` once something has been written, or `piece` alone before that. For the cells file, `Recorder::Write` passes `rdprint::CellDumpUtf8(document)`, so the whole dump exists at once, and a second time after the concatenation. `rtl::TOutputFile` now accepts a piece as `Parts`, a callable that returns the next part and ends with an empty one. `rdprint` offers `CellDumpParts` to match. So I give `File::Add` an overload that takes `Parts` and point the cells call at it. I keep the byte overload by wrapping it with `rtl::OnePart`. `piece` outlives the `Append` call, which is what `OnePart` needs. The text and ESC/P outputs keep passing bytes.

The separator becomes the first part, given through a flag that `std::exchange` flips. The flag starts set when nothing has been written yet or the separator is empty. This matters because an empty separator returned as a part would end the piece before it starts. The ESC/P output passes `{}`, so that case is real and not theoretical. A test should check that reports in the cells file are separated by "\n" with nothing before the first report. It should also check that a failed write cuts off the whole piece, separator included.